The mesh library has no way to find the smallest adjustment to a set of values that meets a few linear conditions at once. Mesh fixes need it to nudge positions onto planes or mirrored constraints without disturbing them more than necessary. Conflicting or dependent conditions should still give a sensible compromise.

The header declares mesh edits such as splitEdge, collapseEdge and compact, but nothing that solves a small underdetermined linear system. I want the minimal-norm x with rows·x = values, and the standard route is x = Rᵀy with (RRᵀ)y = values. The Gram matrix is only m×m, where m is the number of conditions, so I can avoid a general SVD or QR. Dependent rows make RRᵀ singular. Adding a tiny ridge, 1e-10 times the largest diagonal entry, keeps Gauss-Jordan elimination with partial pivoting well defined and settles such rows at a least-squares compromise. The header comment says so.

Edge cases. With no rows the result is empty. When every row is zero, the scale is zero and I return a zero vector of length n. I assume every row has the length of the first. Tests should check the following: a single condition gives the projection; two consistent conditions are met exactly; duplicated rows carrying conflicting values land at their average; all-zero rows give zeros. The implementation uses nothing from <stdexcept>, though it is added to its includes.